In Run::pairWithLocal, the expression that decides whether a field counts as equal is wrapped awkwardly across two lines and probably does not match what the project's formatter produces. It should be laid out the formatter's way, with behaviour left unchanged.

Inside the loop over kSyncFieldCount, the equal flag is true when mine[f] equals theirs[f], or when the field is Picture and neither mine[f] nor server[f] is empty. Right now the second disjunct is broken mid-parenthesis, with a hanging continuation aligned under the opening bracket. That is hard to read and likely the kind of layout an automatic formatting check would flag. I only want to change where the line breaks fall: start the whole right-hand side on a fresh line after the equals sign so the full condition fits on one continuation line.

I will keep the operands, their order and the grouping of && and || exactly as they are, so the logic that sets localBase and serverBase (falling back to kUnsynced) behaves identically. I won't rewrite the condition into a helper or reorder it, since that would make a layout cleanup into a logic change. No new test is needed. Existing tests of pairWithLocal should pass unchanged. The one thing to check is that the formatter leaves the new layout as it is.